The fake recommendations in the screen test helpers put the raw title into the explanation. Real producers make names inline before they go into an explanation that can run over several lines. The fakes should build the explanation the same way, so screen tests see text shaped like the real thing.

The `fake` helper builds a Recommendation whose explanation is "Why " followed by the title exactly as given. Real producers treat names differently. SmartScanService now passes the path through `platform::inlineText` before it goes into the "Path: " line, and the move notes wrap `original` and `external` the same way. That way a line break or format character in a name cannot pass for the paragraph breaks around it. The fake skips this step, so a test that feeds it a title with such characters probably drives the screen with text no real producer would make.

My fix is to include "platform/InlineText.h" and wrap the title in `platform::inlineText` only inside the explanation. The title, detail and path arguments stay as they are. Tests that check the explanation against a title with hidden characters should now expect replacement characters where those hidden characters were. I still need to check whether any existing tests pass such titles.